During a sync pass, the item's stored status gets read more than once: once when the pass starts, and again when `record` saves the outcome. The second read is wasted when nothing changed in between. It should not happen in that case. But if someone accepted new drives while the pass ran, the file did change, and those drives must stay stored when the pass itself took none.

Right now `record` always calls `stored(file_path(item), ...)` to get the previous status. It then carries volumes over from that, keeps `last_success`, and has `store` decide whether to rewrite. A pass has already read the status earlier, so this is a second parse of the same file. I want `record` to take the earlier reading instead, paired with a `FileStamp` that was captured before the read. I take the stamp first on purpose: if the file changes while it is being read, the change shows up later as a stamp mismatch, so it is never missed. Inside `record`, if the stamp is unchanged I use the earlier status. Otherwise I read the file again. This matters because `remember_volumes` may have written new drives mid-pass. The old four-argument `record` becomes a wrapper that reads the file fresh, so existing callers behave as before. Passing only the parsed status without a stamp would be simpler, but it would silently drop those drive writes.

The test should cover both paths. First, an unchanged reading within the minute must leave `last_pass` at its old value. Second, a `remember_volumes` call made after the reading must keep its source volume. In that same failing run, `last_success` should stay the same and `errors` should be 1. Pass callers probably need updating to pass their reading along.